The first-run wizard's "Tester" connection check should keep working when it shares the program's single waiting window with other windows. Today each end of a wait closes that window, whichever test started it. Another window can take the window over while the wizard's test runs, or can end its own wait. When that happens, the wizard's test must stay running, with its button still disabled, and its answer must still reach the user. Its own end must not close the window over someone else's wait.

Right now the wizard tests treat the waiting window as something the harness may or may not hold. They check `harness.waiting` for null, abandon the test with `reject()`, and wait for the pointer to become empty. That fits a window owned by one test. But `TFormEnCours` is meant to be the program's one waiting window. Its `EndWaiting()` takes no argument, so any caller's end stops the gauge and closes it. Two waits can also run at once: the wizard's test, then the main window's. In that case the earlier wait can close the window over the later one. When the window is closed by the user, it is unclear which `closedByUser` should run.

I'll have `StartWaiting` return a ticket and `EndWaiting` take it, so only the wait currently shown can end it. This is better than counting open waits, because the last starter owns the window and its drop callback alone runs on a user close. The harness then exposes the shared window as an object. The wizard tests check `isVisible()` and abandon with `close()`. The dialog and window unit tests move to tickets, and any caller of `StartWaiting`/`EndWaiting` elsewhere needs the same update. The new wizard test should pin down one case: another context starts and ends its own wait while the wizard's test is pending. The wizard's button should stay disabled, and the later successful answer should still show `strsTestConnectionOK`, so the wizard's test is not dropped.